In the call settings window, the tab records are thrown away and made again every time the services arrive or the language changes. The list's row items go with them. So if someone presses a tab while the services are still coming in, their press can land on an item that no longer exists. The tab they chose is then not the one shown. Tabs that stay should keep their records and rows, and only tabs that come or go should change.

Today rebuildTabs removes every row from m_Tabs and then appends a fresh CallSettingsTabDetail for each service that applies. A language change goes through the same path, so the records and the delegates bound to them are all replaced. The unit test even says so: languageChangeRepublishesTheTabs checks that the old first tab becomes null. That is the cause. Any press that is in flight refers to a delegate that is destroyed under it.

I'll first collect the wanted (type, title) pairs in their fixed order. Then I'll remove, from the bottom up, the rows whose type is no longer wanted. Walking the wanted list in order, I keep a row whose type matches and only update its title, and I insert a new record where none fits. This needs insertTab and setTabTitleAt on the list. appendTab can become a call to insertTab at the end. setTabTitleAt emits dataChanged for TabTitleRole only, and only when the title really differs.

I could have diffed with rowOfTabType lookups, but the order is fixed and removal runs first, so a single in-order walk is enough. In the unit tests I'll hold a QPointer to the last tab, which is the simultaneous-ring one, across tellServices. The test compares it to the new last row while the other rows come and go, and QAbstractItemModelTester checks the model's signals. The language-change test will expect the first record to still be at row 0 with the same titles.